Questions about the current selection on a Petri net (how many elements are selected, how many of each kind, the first or last selected one, whether any node is selected) each walk every place, transition and arc. So does the document form's selection summary. On large nets these questions come up often, and each one costs time in proportion to the whole net. Their cost should follow the size of the selection instead, and their answers must stay the same.

Right now every query in the net scans the Places, Transitions and Arcs lists: SelectedCount, SelectedCountOf, FirstSelected, LastSelected, HasSelectedNodes, SelectedElement and SelectedIndexOf. TDocForm::Selection makes a full pass of its own. Selected is a plain bool that anything can write. I want the net to keep per-kind counts and an unordered list of selected elements. SetSelected is to report to the net through ElementSelecting, and destructors through ElementLeavingSelection. The list may keep stale entries that were deselected; I will drop them in passing, or compact the list once the stale count grows. A listed bit in each element's flag avoids duplicate entries.

The catch is direct writes: tests and benchmarks assign Selected without going through SetSelected. I do not want to forbid that. So the flag becomes a small type that bumps a global write counter whenever it changes. The net notes that counter, and EnsureSelection rebuilds the account from the element lists whenever it no longer matches. Bulk teardown in DestroyElements and DeleteSelection drops the account first, so that mass deletion does not churn the list. Tests should cover mixed direct and SetSelected writes, destruction of selected elements, first and last order across kinds, and counts after DeleteSelection.